The JPEG metadata filter drops APP1–APP13, APP15 and COM segments only before the first scan. From the first scan on it passes everything, including any APPn or COM segments placed between or after scans, straight to the decoder. The decoder reads those segments the same way and hands them to its metadata readers. Those segments should be dropped too, and the bytes after the image end should not reach the decoder.

The Exif block is also dropped, so the loader cannot learn the picture's orientation. The layout should tell the loader where the first Exif block lies so it can turn the picture as its tag asks.

Today `WalkJpeg` walks the segments up to the first SOS. It keeps non-metadata segments with `Keep`, which merges adjacent pieces. At the first scan header it keeps one piece from there to the end of the file. Anything after that point goes to the decoder untouched: APP1 or COM blocks between progressive scans, and whatever trails the EOI. The decoder treats APPn and COM between and after scans the way it treats those before them and hands them to the same metadata readers. So I want a second walk that starts right after the first scan header. It keeps everything from the scan start but cuts out every APPn and COM segment, not just the metadata set, and it stops at EOI, keeping the EOI itself. For skipping scan data I rely on `NextMarkerCode`, which probably steps over stuffed 0xFF00 and restart markers; I should confirm that. A cut tail is the reason I am not just filtering bytes by pattern.

Edge cases. If no marker follows, the rest of the file is kept. A segment that carries a length but reads as length zero, and is not APPn or COM, ends the walk and the rest is kept as it is. An APPn or COM cut off by the end of the file takes the remainder with it, so nothing after it is kept. Cutting a segment out right where the previous cut ended produces an empty piece, so `Keep` should ignore zero-length pieces instead of appending them.

For orientation, I record the first APP1 whose body starts with "Exif\0\0", before the first scan, as a `BytePiece` covering the body that follows the two length bytes. The loader then reads the orientation from those bytes while decoding only the kept pieces. The header comment for `JpegLayout` has to describe the new kept set. The existing strip tests expect the APP1 and COM after the first scan to stay. New tests should pin down dropped trailing bytes after EOI, a truncated segment after a scan, and the recorded Exif offset and length, including that a second Exif block is ignored.